Tabbing into a group of radio buttons, such as the 2D/3D view choice, stops on each button in the group instead of going straight to the checked one. Keyboard and screen-reader users have to step past buttons they did not choose. Tab should enter a group on its checked button, however it came to be checked (click, key or code), and the arrow keys should still move within the group.

Today the helper file has small widget builders such as Etykieta, Przycisk and Pokaz, but nothing that touches radio-button focus. So each radio button keeps Qt's default tab focus, and every button in a group is a stop in the tab chain. The fix I want is a single call, TabNaZaznaczonym(korzen), that a page makes once after building its widgets. It finds every QRadioButton under the root and treats buttons that share a parent widget as one group. Within a group, only the checked button keeps Qt::StrongFocus, and the rest get Qt::ClickFocus. They stay clickable but drop out of the tab chain, and arrow keys still move between them.

Recomputing the group whenever any of its buttons fires toggled covers clicks, keys and setChecked from code alike. It also means I never have to remember the last choice myself. If no button in a group is checked, every button keeps tab focus so the group is still reachable. I run the setup once at connect time so the starting state is right. The declaration goes in the header with a comment. The pages that hold radio groups, such as StronaObliczen, probably need to call it. A test should check that after checking one button, only that button has StrongFocus in its group, and that this follows a setChecked made from code.